Each window in the application converts its twips-based layout to pixels in its own way, and the ways drift apart. The report details dialog (Form3) has a private rounding helper, the main window truncates, and the other dialogs carry their own copies. Centring on the screen is also written out separately in several places. I want one shared way to turn twips into pixels and to centre a window, used by every window, so that layouts agree and a future fix lands in one place. The report dialog must look and behave exactly as it does now.

Today Form3 carries its own twips handling in an anonymous namespace. `px` converts with `(twips + 7) / 15`, so it rounds to the nearest pixel, and `twipsRect` builds a QRect from four `px` calls. `buildLayout` uses these for the fixed size and for every label, text box and the OK button. `showEvent` centres the window once, guarded by `centred_`. It takes `QGuiApplication::primaryScreen()`, moves the frame geometry's centre to the available geometry's centre and calls `move`. For Form1, `Form1Layout::toPixels` divides by `kTwipsPerPixel` and so truncates. The About and Welcome dialogs call their own `twipsRect`, `twips` and `centreOnScreen`. That makes at least two rules for the same conversion, with copies that can be edited apart.

The work moves the twips conversion and the centring into the platform layer as `platform::twipsToPixels`, `platform::twipsRect` and `platform::centreOnScreen`. Every window then calls those. For Form3, the local `px` and `twipsRect` go, `setFixedSize` uses `twipsToPixels`, each geometry uses `platform::twipsRect`, and the centring block becomes a single `platform::centreOnScreen(this)`. The `centred_` guard stays, and so do `QWidget::showEvent` and the focus on `Command1` afterwards. The QGuiApplication and QScreen includes become unused and can go. A few lines get longer with the namespace prefix, so I wrap the `Txt_ProjectName` and `Txt_Description` assignments.

Rounding is the risk here. Form3 rounds and Form1 truncates, so I checked every twips value Form3 uses. The size 3825×4395 and all the control offsets and extents (120, 240, 255, 375, 495, 840, 960, 1095, 1200, 1215, 1560, 1680, 1800, 2055, 2520, 2640, 3840) are exact multiples of 15. Either rule gives the same pixels for them, so Form3's pixel layout cannot change whichever rule the shared helper uses. Any future value that is not a multiple of 15 will follow the shared rule, and that is the point. The same check still needs doing for the Form1 spec table and the other dialogs if their values are not all multiples of 15.

I leave Form3's own `dialogFont` alone. It sets MS Sans Serif at 8.25 points, while the shared `ClassicFonts::msSansSerif`, now in `bpd::platform`, sets the size in pixels. They agree on a standard 96-dpi screen, but they could differ elsewhere. Switching Form3 over is a separate decision from sharing the geometry helpers. Instead I add a comment above `dialogFont` that says it uses points and why that matches the other windows on a normal screen, so nobody later takes it for a leftover.

Other files move with this. Form1's `create` and `clientSize` use the platform helpers, and `Form1Layout::toPixels` is deleted. Its callers in the Form1 tests switch to `bpd::platform::twipsRect`. The About and Welcome dialogs drop their local helpers for the platform ones. `ClassicFonts` moves namespace, so every user needs the `platform::` qualifier. I should also search for any other caller of `toPixels` or the old local helpers before building.

For tests, I want Form3's fixed size to equal `twipsToPixels(3825)` by `twipsToPixels(4395)`. Each named child (`Command1`, `Txt_Company`, `Txt_ProjectName`, `Txt_Engineer`, `Txt_Description` and the four labels) should have the geometry `platform::twipsRect` gives for its twips. The values should also come out to the same concrete pixels as before. On first show the window's frame should be centred within the primary screen's available geometry. A second show should not move it again, and `Command1` should have focus.